When the window toolkit calls exit() after the display goes away, the process hangs instead of ending. The process-wide session still has its port open, and a wait on an event whose descriptor was already closed spins forever. Such a wait should end at once and report that nothing was set, so the process can exit cleanly.

WaitForAnyEvent polls the events' descriptors in a loop. It returns -1 when poll times out or fails, and it returns the index of the first descriptor with POLLIN. It does not handle a descriptor that was closed, or one that is in error. poll reports that descriptor with POLLNVAL or POLLERR. That counts as an event, so rc is positive, but no POLLIN is set, and the loop goes around again for good. This is what happens during exit(): the thread's cancel alert is destroyed before the session that waits on it. I will first check the POLLIN pass, so a real set event still wins. After that, if any descriptor shows POLLNVAL or POLLERR, the wait returns -1. I prefer this to ignoring the bad descriptor and polling the rest. That descriptor can never be set, and waiting on the others could still block the shutdown.

The unit test closes one event's Fd() by hand. It checks three things: IsSet() is false, an infinite wait over that event and a healthy one returns -1 at once, and after the healthy one is set the wait returns its index 0. The session test forks a child. The child opens a pty port, does one register read so that the bus lock and the alert are in use, and then calls std::exit. The test then checks that the child exits with status 0 within a bounded time.